The settings code decides in two places whether a piece of text is "a number", and the two places follow slightly different rules. The single-precision reader only rejects hexadecimal by looking for an 'x', while the reader behind booleans and 16-bit integers rejects any letter other than an exponent 'e'. There is also a lenient reader that takes the leading number of text such as "12.5px". I want one rule for what counts as a whole, finite decimal number, applied everywhere, so the same setting text is not accepted by one reader and rejected by another.

Today NumberTextToSingle runs strtof, refuses a non-finite result, skips trailing blanks, requires the end of the text, and then scans for 'x' or 'X' to refuse hexadecimal. The other module has a private TextToNumber that trims blanks, refuses any letter except 'e' or 'E' (so hexadecimal, "inf" and "nan" are out), runs strtod and requires the whole trimmed text to be consumed and finite. TextToBoolean and TextToInteger16 use that one. The two checks do similar work in different ways, which makes it easy for them to disagree on some input. TextToSingle, which reads only a leading number, goes against the whole-text rule entirely.

I'll move TextToNumber into the settings-values file as the public WholeNumberText, declared in the header with <optional>, and have the other module call it. NumberTextToSingle then only asks WholeNumberText whether the text is valid. It still reads the value itself with strtof, because taking the double and narrowing it to float could round twice and give a different float than reading single precision directly. strtof skips leading blanks, and validation has already ruled out trailing junk, so the end pointer can be ignored. The finiteness check stays, because "1e99" is finite as a double but overflows a float and must still give the fallback. I'm dropping TextToSingle; I still need to check its callers and move them to a strict reader. The trimming here uses isspace directly, which probably matches the local Trimmed, but I'll check that.

Tests should pin "  -200 " to -200 and "1e3" to 1000. "12px", "abc", "", "0x1A", "inf" and "nan" should get no value or the fallback, and "1e99" should give the single-precision fallback. One case should need direct single-precision rounding. Boolean and 16-bit integer parsing should behave as before.